The front screen fills the whole display. When I click anywhere on it, even on one of its buttons, or when it becomes the active window, the desktop raises it over every reference window I had open. They all disappear behind it, and I have to dig them out again. The front screen should stay beneath the program's other windows, and those should keep the order they were in. Two smaller faults: minimising the front screen sometimes leaves it with no taskbar entry, so it cannot be brought back, and Enter on the numeric keypad does not press the default button.

Right now frmFront does nothing when it is clicked or activated, so the window manager raises it, and because it covers the whole screen everything else ends up hidden. A mousePressEvent override on the form would not catch this: presses that land on Command3 or any other child go to that control, not to the form. The native QWindow sees every press before the widgets get it. So I call winId() in the constructor to make sure the native window exists and windowHandle() is not null, and then install the form as an event filter on that handle. A MouseButtonPress on it calls keepBelowTheOthers. changeEvent does the same on an ActivationChange when isActiveWindow(), which covers activation from the keyboard or the taskbar.

keepBelowTheOthers hands the work to Windows::RaiseAllAbove. I raise the others rather than lowering frmFront, because lowering could push it below other applications' windows too. The others have to go back up in their own relative order, or the step would shuffle them. Windows has to start tracking that order: a window goes on top when it is shown or when it gets focus. It should also prefer the window manager's order where one is available, because the user can raise a window without the program seeing it and activations can be reported late. Hidden and minimised windows must be skipped, and so must frmFront itself.

MinimiseStep currently calls setTaskbarEntry(true) before setWindowState. Setting the entry changes the window's state, and the window manager answers that for a window that is not minimised yet by reporting it restored. changeEvent then sees !isMinimized() with taskbarEntry_ set and takes the entry away again. Requesting the minimise first and asking for the entry afterwards avoids that.

In keyPressEvent, keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so the test for exactly NoModifier rejects it. I mask off KeypadModifier before comparing. Shift or Ctrl with Enter is still ignored.

Tests should check four things. A press on a button of the front screen leaves two open reference windows above it, in the same order. Minimised reference windows stay minimised. After MinimiseStep, HasTaskbarEntry() is true. Keypad Enter clicks Command3 when it is visible and enabled.